Three separate classes each own a POSIX descriptor and close it on destruction. One is SocketDescriptor in the local-socket code, one is a private class in SafeFile, and one is a private Descriptor class in ConfinedFolder. They differ a little in which operations they offer, so they are easy to get subtly wrong. The project wants a single shared owner of file descriptors, used everywhere, so that closing behaviour is defined once and new code has an obvious type to reach for.

Today the local-socket header declares SocketDescriptor. It offers move construction and move assignment, get, valid, operator bool and release. Its move assignment closes the held descriptor before taking the other's. SafeFile has its own non-copyable FileDescriptor inside an anonymous namespace, with get and close. ConfinedFolder has a Descriptor class that is movable and has get, release and close. I plan to move one descriptor owner into platform/FileDescriptor.h. It must be a superset of all three. That means a default construction that is invalid, an explicit construction from an int, move construction and move assignment, no copying, get, valid, an explicit operator bool, release, and a close that returns the result of ::close. I keep the name FileDescriptor because it is not socket-specific and it matches SafeFile's existing usage.

Then listenLocal, acceptLocal and connectLocal return FileDescriptor. The socket .cpp drops its member definitions. The HandOver server and request classes, the tests, SafeFile and ConfinedFolder switch over. HandOverServer still tests `while (FileDescriptor socket = acceptLocal(...))`, so operator bool has to stay. ConfinedFolder reassigns `current` in a loop, so move assignment has to close the old descriptor. Tests should pin down that move assignment closes the prior descriptor, that release leaves the owner invalid without closing, and that a default-constructed owner reports invalid. The existing LocalSocket test should keep passing unchanged apart from the type name.